Amounts in cost fields and grid cells are not handled reliably as numbers. The grid shows grouped values such as "123,456,789,012" and formatted values such as "10.", and those should be read back as the same amounts. Anything unclear should be refused instead of guessed at: two points, a comma after the point, letters, exponents or non-ASCII digits. Computed totals, such as the imported-goods result, should be written plainly. They should keep at most 15 significant digits, carry no floating-point noise such as 0.1 + 0.2 becoming "0.30000000000000004", use no exponent and never show "-0".

Today the imported-goods check computes a value, for example (*left / 100) * *right, and writes it with FieldCodec::plainNumber from store/field_codec. That codec is probably meant for storage, and I can't confirm what it does with binary doubles without looking at it again. The result is written back into a field that other checks and the grid later read again, so its form matters. The test file already covers leadingNumber, but nothing yet defines how a whole typed or grid-formatted amount is parsed, or how a computed double becomes text.

The cause is ordinary floating point. Sums like 0.1 + 0.2 or 1234.5 + 0.25 carry binary residue, and a 16th digit is noise. I want one pair of helpers in checks/number_text, next to leadingNumber. One helper reads a decimal and returns std::optional<double>, so "not a number" is separate from zero. The other writes a double as text. Keeping both in one place lets me promise that they round-trip, and it drops the checks' dependency on store/field_codec. I'm not patching plainNumber, because its storage role may expect a different format.

For reading, I trim blanks and allow a leading sign. A point may come first (".5") or last ("10."), as the formatter emits it. Commas are dropped only before the point and never at the start, so ",5" and "1.2,5" fail. Empty input, blanks only, a lone ".", "1.2.3", "12abc" and "1e3" all fail, and so does an Arabic-Indic digit, since only ASCII digits count. For writing, I round to 15 significant digits. That gives "0.3", "1234.75", and "1234567890123.46" for a 17-digit input. Rounding 0.99999999999999989 must carry into a new digit and give "1", not "1.00000000000000". Large and small values come out without an exponent, as "100000000000000000000" and "0.00000015", and -0.0 prints as "0". I also expose decimalRounded, so the rounded double can be compared directly.

The imported-goods check switches from plainNumber to decimalText and no longer includes field_codec.h. Other places that use plainNumber for computed totals probably need the same look. The tests cover each parsing case in a data table. For writing, each value is checked against its exact text, and I also check that decimalRounded(value) equals the parsed text. That second check ties the two helpers together as a round trip.